The settings dialog still carries names left over from an old form design: the dialog class is Tfrm_Config, and its tab widget, remote tab and buttons are public members with names like PageContro (misspelled), TabSheetRemote, btnok and btncancel. Tests and other callers reach straight into those fields. The dialog should get a clear name and expose its tab container, remote page and OK/Cancel buttons through readable accessors. How it behaves must not change: the remote tab is still labelled 远程, OK saves the settings and Cancel leaves the file alone.

Today the remote-page tests open the dialog as a Tfrm_Config and poke its public fields directly. The fixture's page() helper dereferences dialog->TabSheetRemote. Tests find the tab with PageContro->indexOf(TabSheetRemote), switch tabs with PageContro->setCurrentWidget, and confirm or dismiss with btnok->click() and btncancel->click(). Those names are clumsy. PageContro is cut short, and the prefixes tie the tests to raw member layout, not to any stated interface of the dialog.

The aim is to rename the dialog to SettingsDialog and hide its parts behind accessors: pages() for the tab widget, remotePage() for the remote tab, and okButton() and cancelButton() for the buttons. I have remotePage() return a reference, because the page always exists for the dialog's lifetime. That makes page() a plain forward. Where a QWidget pointer is needed, for indexOf or setCurrentWidget, callers take its address. pages() and the buttons stay pointers, since callers call through them like any Qt widget handle.

Another option would be to keep the public members under better names. Accessors let the dialog own its layout and keep the tests tied only to what they need, so I prefer them. A typedef alias from Tfrm_Config to the new name would also avoid touching callers, but it keeps the old name alive. I would rather rename fully and fix every caller.

The dialog class is defined and built elsewhere, so the real work is there: renaming the class, making the members private or renaming them, and adding the four accessors. Every other caller also needs a look, such as the main window opening the dialog, other page tests and the DialogTest fixture with its open() helper. All of them must switch to the new name and accessors, or the build breaks. Probably open() returns the dialog by reference, and its return type changes with the class.

Behaviour has to stay exactly the same, and the existing tests check that. The remote tab's label is still 远程. A fresh dialog shows defaults, and OK writes no [REMOTE] section. OK with changes stores every key and sets host.remoteChanged. Cancel creates no file. The tab-order test moves to the remote tab through pages() before it changes the port, so the address rebuild still happens after the buttons exist. The token copy test also switches tabs before showing the dialog. These tests only need the mechanical renames. Their expectations stay as they are, which is the proof that the refactor is pure.

One edge case is the address arithmetic. indexOf(&d.remotePage()) must get the same widget that was added as the tab. If remotePage() returned a copy or some inner widget, indexOf would give -1 and the label check would fail. So the accessor must return the object that was inserted into the tab widget. okButton() and cancelButton() must also return the buttons that are wired to accept and reject. Otherwise the result() check for QDialog::Accepted and the file-writing checks would catch the mistake.